Parsing JSON text is slower and allocates more than it should, especially for documents with many objects or many keys. Every call starts from empty internal storage, and the work that puts each object's members in key order moves whole key/value pairs around. I want parsing to be measurably cheaper on object-heavy payloads and on repeated calls. The output must stay exactly the same: keys in byte order, the last duplicate key wins, escaped keys are decoded, and range errors are reported only for otherwise valid text. A failed parse must not affect the next one.

Today `Builder` keeps two stacks. `values_` holds every finished value, including the values of object members. `keys_` holds every key as a `std::string`, and each key is built as soon as the scanner reports it. Each `Frame` records a start index into both stacks. `EndObject` pairs the keys with the values into a new entries vector, and `SortKeepLast` sorts that vector. It uses insertion sort up to 24 entries and `std::stable_sort` above that. Both move whole `Object::Entry` pairs, a string plus a `Value`, and a second pass then compacts out earlier duplicates. On top of that, `Parse` builds a fresh `Builder` each time, so every call regrows its stacks from the reserved size.

The waste therefore has three parts. Keys and values are stored apart and then moved a second time into entries. Sorting moves heavy pairs instead of small handles. The stack capacity is thrown away between calls. My plan is to give object members their own stack, `members_` of `Object::Entry`, and build each member in place at the moment its value is known. A key then only needs remembering as a pointer range into the input plus the plain flag, and it is decoded into a string only when the member is emitted. A container nested inside an object has to keep its own key across its contents, so `Open` saves the current key in the frame and `Close` restores it. That way the finished container is stored under the right name. Everything that produces a value goes through a single `Emit`. It writes to `values_` when there is no open frame or when the innermost frame is an array, and to `members_` otherwise.

For ordering, I sort `uint32_t` indices in `order_` rather than the entries, and copy each winner into the result once. The check for already sorted and unique input comes first, because that case needs a single move of the whole range. Duplicates end up adjacent after a stable sort, so an entry is kept only when the next one compares strictly greater. That keeps the last of equal keys, as before. `KeyLess` compares the first byte as unsigned before calling `memcmp`. Empty keys need care there: when either side is empty, comparing the sizes gives the right answer.

To keep capacity between calls, I make the builder `thread_local` in `Parse` and reset it both before and after each run. A failed run can stop halfway through an object and leave members, frames and a saved key behind, and a range error such as `1e999` leaves values behind too. `Reset` clears all of that and drops any stack whose capacity went over 4096, so one huge document does not pin memory on the thread. The result is taken out of the builder before the final reset. I am relying on `Parse` not being re-entered on the same thread while a parse is running. That probably holds, but it is worth checking.

The integer fast path in `Number` can be simplified without changing behaviour. The outer length test is redundant with the inner check of at most 15 digits after the sign. Separately from this file, the string scanning in the scanner and the work-list teardown in `DestroyNested` are costs of their own and may deserve work alongside this.

A test should parse a truncated text that fails inside a nested object, then one that fails with a range error, and then a valid document. The valid one should have escaped keys (`\u00e9`, `\u0062`), unsorted members, and containers nested under keys inside arrays and objects. Its encoded form should show the keys decoded and in order, with every container stored under its own key.